The culprit finder assumes a tab is 8 columns wide. When a file mixes tabs written for a different width, say 2 or 4, with space indentation, it misreads the tabbed lines and blames the wrong lines for an unbalanced paren. The finder should infer the tab width the file implies and report the right culprits.

Today `step` advances `vcol` to the next multiple of 8 on a tab, so every indentation comparison assumes tab stops of 8. A line like "\t(h a)" among two-space lines then reads as column 8 and looks deeper than it is. I want the scanner to collect evidence about the width while it reads. I will track the leading blank columns of each line under widths 2, 4 and 8 together, and reset them at each newline. At the first code byte of a line that does not start with ')', I compare against the last such line. If either line is indented with tabs, each width gets a vote when its column moves the same way the depth did: equal at the same depth, right when deeper, left when shallower. Lines starting with ')' are skipped because they sit shallower by nature. The first code line casts no vote, since `head_line` is 0.

The guessed width then has to feed back into the reading. I add a `tab_width` field for `vcol`, which stays 8 unless set after `culprit_begin`. `disagreements` takes the width, so `try_repairs` can probably re-read the form with the winning width when the votes favour it. A test pins the case of two-column tabs among spaces, expecting "e 5:8 n 6:3". The existing all-tabs case must still give its old answer.